Several places in the guide UI build styled labels by hand, setting point size, weight and text colour, and recolour labels by rewriting their palette. This code is copied across files and easy to get out of step. It should be shared so every label is styled the same way.

In this file the anonymous-namespace helper `text` creates a QLabel, copies its font, sets point size and weight, then copies its palette and sets `QPalette::WindowText` to the given colour. `PermissionRow::refreshStatus` repeats the palette steps to recolour `statusText_` each time the status changes. Other guide widgets (`PermissionNote`, `GuideView::rebuildPane`, `ScreenRecordingWarning`, and another file's local `label` helper) carry the same three palette lines or the full label recipe. I'll add two helpers to the shared `guide` code: one that builds a styled label, and one that only sets the text colour. The builder calls the colour helper so the logic exists once.

I keep the local `text` wrapper and have it forward to the shared builder. That way existing callers still pass a `std::string` and need no edits. The `q` conversion still happens here. Behaviour should stay the same: the font is derived from the label's own font, and only WindowText changes. Tests could check that the status text colour updates when the row refreshes, and that new labels get the requested size, weight and colour.